Importing a phone list from a text file only works when the file is in Windows-1251. If an editor saved the same list as UTF-8 with a byte order mark, the Cyrillic aliases come out garbled. Such files should import correctly so that users can edit lists in modern editors.

ReadPhoneListText reads the whole file and passes every byte through FromCp1251. It then splits the text on line breaks and matches the tab-separated columns. A UTF-8 file is therefore decoded as 1251. The three BOM bytes turn into junk at the start of the first line, and every Cyrillic letter becomes two wrong characters, so an alias like "Дом" is not kept. I do not want to guess the encoding heuristically, for example by checking whether the bytes are valid UTF-8. Old 1251 files must keep working exactly as they do now. The BOM is an explicit declaration from the editor, so I check for it: if the bytes start with EF BB BF, I drop those three bytes and decode the rest with QString::fromUtf8. Anything else still goes through FromCp1251. A UTF-8 file without a BOM stays read as 1251.

The test in ImportsFilesOfOtherProgramsRowByRow writes the same list as a BOM-prefixed UTF-8 file and loads it with bnLoadPhonesFromCSV. It expects the success message with two phones, and that the first entry's Alias is "Дом" and its Number is unchanged, which shows the BOM did not leak into the first row.